Undoing or redoing a Replace All in a long document is slower than it should be when the caret sits far from the replaced matches, for example at the end of the text. The first part restyles the caret's line along with itself, and this drags the text storage's gap to the caret and then all the way back for the next part. Undo and redo of such a step should move the gap across the text only about once, not back and forth.

In replaceRanges each edit is its own Qt edit block. The step is bracketed by a SelectionMark at the first and last blocks, with PartMarks between them. During undo or redo, the first part to run is styled with the caret's line in mind. That goes through the coordinator, and EditorCoordinator::beginEditsApart probably deserves the same look, since it reads the caret line with lineRange(through(sel.end()), sel). Reading the storage in place brings its gap to the caret, so the next part, far away, moves the gap all the way back. With the caret at the end of a long text, that cost is roughly the length of the text per step.

My plan is to tell SelectionMark that its step is made of parts apart from one another and from the caret, using a flag passed from replaceRanges on both marks. The condition is that the step has more than one edit. The mark, whichever one runs first, can then open the coordinator's edits-apart mode. beginEditsApart should read the caret's lines from a copy made with copyText, so the gap stays where it is. The view must close that mode once all parts have run. That happens in undo() and redo() after stepParts. It also happens in the queued continuation from notePartStep when no further part follows, which otherwise just returns. I still need to check that a second endEditsApart call is harmless.

To pin this down, I'll count how far the gap travels. TextGapBuffer needs a unitsMoved counter in moveGap, exposed through the storage. The test loads a large text and places ten replacements through it with the caret at the end. For both undo and redo it checks that the gap moves less than n + n/4 units, and that the text is right afterwards.